When a disk prompt comes up while the update is running, the progress window still shows the generic "updating, please wait" line and gives no sign of what it is waiting for. The window should say what it is waiting for while the prompt is open. Separately, the destination path on the confirm page can be too long for its box. A long path should be shortened in the middle so that both ends stay readable.

The progress page template builds its top line as an IDC_STATIC label. Code has no reliable way to reach an IDC_STATIC control, because many controls share that id. To let the progress window change that line while a prompt is up and put it back afterwards, I am giving the label its own id, IDC_PROGRESS_STATE. The window can then keep the template text when it is created and restore it later. The Japanese text and the geometry stay the same. The new id needs to be defined in the resource ids, and it probably needs checking that no other control already uses the value.

On the confirm page, the IDC_NOTES static holds the destination path in a box 192 units wide. It is a single line with SS_CENTERIMAGE, so a long folder path gets cut off at the right-hand end. I am adding a path-ellipsis style bit to that control. PageDialog already passes template style bits through to StaticText, so this bit can be passed the same way to shorten the path in the middle. A test should check that the prompt appears above the progress window without overlapping it, and that the state label holds the prompt text while the prompt is open.